When a TMX file in a double-byte code page such as Shift_JIS is converted under a locale whose ANSI code page is one of 932, 936, 949 or 950, the file is read in fixed-size blocks. If a block ends between a character's lead byte and its trail byte, that character is split and comes out as replacement characters in the converted text. Japanese, Chinese and Korean text should convert whole wherever the block boundaries fall, because silent corruption of segments in a translation memory is not acceptable.

TTextFileStream::ReadChars reads a raw block sized from count and decodes it. For UTF-8 it already takes care at block ends: it raises count to at least 4 so that one whole sequence fits, and when a block ends partway through a sequence it seeks back and shortens n. For ccAnsi there is no such step, so in a DBCS code page the last byte of a block can be a lead byte whose trail byte waits in the next block. Each half then decodes on its own and the character is lost. My plan is to ask the code page module for a table of lead bytes, built once per code page from ICU's ucnv_getStarters and kept in a cache, which returns nullptr for single-byte pages so nothing changes there.

I cannot simply look at the last byte to see whether it is a lead byte. In these code pages a trail byte can have the same value as a lead byte. I therefore walk the block from its start, which always begins a character, stepping two bytes for a lead byte and one otherwise. If the walk ends on the final byte and that byte is a lead byte, I seek back one byte and drop it from n. I only do this when n equals want, because a short read means end of file, and a lone lead byte there should simply be decoded. I also raise count to at least 2 so that a block always has room for one whole character and the reader keeps moving.

Tests need to cover this. A unit test should run every block size from 1 to 300 for each of 932, 936, 949 and 950, check that the text comes back exactly, and guard against endless reading. In this program's test file, a Shift_JIS TMX under LANG=ja_JP.UTF-8 places lead bytes on odd offsets near a block end. The test checks that the output holds no U+FFFD and contains the Japanese text whole in UTF-8.